During a draw, the hall's audience screen stays on top of everything, so the operator's messages and questions end up hidden behind it. These include "already drawn", an out-of-range typed number or interval, cancel, full-screen card, new game and closing. Each message should appear in front and the hall screen should return once it is dismissed.

Two related problems also need fixing:
- In the sound dialog, "Test" can be pressed repeatedly, and a sound keeps playing after the dialog closes.
- Stopping the automatic draw while a number is being announced should show "OFF" and re-enable the manual draw only when that announcement ends. It should also restore the organiser's animation choice.

The draw window shows every message straight through the platform notices. `tellInformation` calls `messageBox` directly. `Button11Click` calls `showMessage` for a typed number out of range. The already-drawn case goes through `MsgDlgLng`, and the blocked-board text in `drawFromBoard` builds its own `messageBox` call. None of these paths know about the audience feed. Because the hall's screen is kept topmost, it covers each of them. The fix is to route every message of the screen through a few helpers that step the audience aside for as long as the box is open: `tellInformation`, `tellBriefly`, `tellAlreadyDrawn`, and `ask` for Yes/No.

For the stepping aside I want an RAII guard over `audience_` rather than explicit aside/back calls. Some messages return early, and some are questions whose answer drives what follows. A scoped `draw::AudienceAside` guarantees the hall screen comes back even on those paths. The sound-choice dialog opened from `sSpeedButton1` is modal too, so it gets the same guard around `exec()`. I still need to check that every remaining call site (interval, cancel, full-screen card, reset, close) goes through these helpers, and that `AudienceAside` does nothing when no audience is attached.

The test should pin the order precisely. I'll attach a `DrawFeed` with a listener that records "aside" and "back" together with how many notices have been seen at that moment. For each message the log must read "aside N", then "back N+1": the step aside happens before the message, and the return happens after it. The messages to cover are a repeat board draw, a typed 95, an interval of 0, cancel with one number, full-screen card with no card, and answering No to the new-game and closing questions. After all of them the window must still be visible and only 7 must have been drawn.

In `TFrmSon` the test button plays with `Repeat::Once` and stays enabled. I'll disable `BtnDemoSon` on click and re-enable it from the player's end callback. The dialog may be gone by the time the sound ends, so the callback captures a `QPointer` to the button. A new `hideEvent` stops the player and re-enables the button, but only when a test is still running, which it detects from the button being disabled. That way closing the dialog doesn't stop sounds it never started. The test checks several things:
- exactly one "once Sons/roulement.wav" play, with the button disabled during it;
- the button re-enabled after `endCurrent()`;
- one extra stop when OK closes mid-test;
- two plays in total.

For the automatic draw, `MajCtrlTir` currently calls `setDrawControlsEnabled(true)` in the step after the announcement whenever the state is Off. That re-enables the manual draw but never writes the "OFF" label or brings back the animation radio the automatic draw switched off. I'll replace that call with `drawControlsBack()`. It re-enables the controls, writes "Auto Draw >> OFF " to both labels, and re-checks the remembered `animationBeforeAuto_`. A stop requested during an announcement sets `autoOffPending_`, so the labels keep showing "REQUEST STOP" and `Button1` stays disabled until the step fires. Whether the animation registry value stays "O" throughout also needs confirming, because the interval test expects `AnimCpt` to read "O" afterwards.

The announcement test runs both stop routes, `Image1Click` from the operator page and `Button12Click` from the number page, with full screen and animation on. Immediately after the stop, the state must be Off, one of the labels must read "REQUEST STOP", `Button1` must be disabled and `RadioButton5` checked. After `steps.fire()` the announcement must be over, both labels must read "OFF", `Button1` must be enabled, one number must be drawn and the automatic timer must be inactive.